When a point is recorded during road stakeout on a construction cross-section, the stored record can describe the wrong section. If the road cannot place the fix, or no section can be placed at the fix's peg, the record falls back to whatever section the stakeout task currently holds. That section belongs to some other fix. The result is left and right points, and a Sub_Target, that do not match the record's own Sub_Mileage. The cross-section export groups rows by that mileage, so mismatched sections end up under the wrong peg. A recorded point should carry only the section at its own peg, or no section at all.

In RoadSubResult, sub-mode 4 asks `roadway.RoadGuidanceFor(fix)` where the stored fix lies on the road. It then tries `CrossSectionAt` for that peg. When the guidance is invalid or no section comes back, it calls `GetConstructTask().GetLine(line)` and uses the held line as if it were the fix's own. Whatever line is found then becomes `row.Sub.Target`, and its two ends are written as calculated points ahead of the point itself. `row.Sub.Mileage`, however, is always taken from `road.Mileage`.

That split is the bug. The held line belongs to whatever the surveyor was last guided to, not to the fix being stored. Sub_Mileage names one peg while the section points and Sub_Target come from another. The cross-section export groups by Sub_Mileage, so it pulls in geometry from a different peg. The fallback was meant to be helpful, but it produces data that looks plausible and is wrong. A missing section is better than a misattributed one.

I could keep the fallback and instead overwrite Sub_Mileage with the held line's mileage. That would describe the section correctly but misdescribe the point, which is worse, because the point's own position is the fact being recorded. So I drop the fallback entirely. `hasLine` becomes just `road.Valid && roadway.CrossSectionAt(road, line)`. With no line, the existing early return skips the left and right points and leaves Sub_Target unset. Sub_Mileage is still assigned from `road.Mileage` before that return, so a fix on the road whose peg has no section keeps its mileage. Whether an invalid guidance leaves a meaningful mileage there probably deserves a separate look. I update the comment to say plainly that an unplaceable fix or sectionless peg stores none.

The existing test, ConstructionSectionAddsLeftAndRightPointsFirst, only passed through the fallback. It loaded a named section via `SetLine` with no road set. It must now build a real road so the section comes from the peg. I'll use the StraightRoad helper from the road test support: due north from (900, 2000), length 200, so the fix at (1000, 2000, 30) sits on the centre line at mileage 100. I'll give the construct task a `Stakeout_ConstructSetting` of {1.0, 0.5, 0.25, 0.5, 0.5}. Per the setup's comment, at height 30 that reaches 2 × 30 + 1.5 to the left and 2 × 30 + 1.25 to the right, which puts the ends at east 1938.5 and 2061.25.

The expectations follow from that. The calculated points are named 100.00_Left and 100.00_Right. The code is the proposed mileage, 100.0000, and the computed ends carry height 0.0. The Stakeout row records Sub_Mileage 100.0, and its Sub_Target is empty, since the section computed at the peg apparently carries no name here. The test should also check that the three points still share one GPSID and that the calculated points still get geodetic values from the grid. A companion case where the fix lies off the road while the task holds a line would pin down that nothing is borrowed; that is worth adding.